The regex replace rule misbehaves in three ways. A replacement that refers to a group the pattern lacks, or has a stray "$", gives no error; the names just stay as they were. A replacement that makes a name longer than the file system allows is accepted, and the oversized name is built in full. A pattern that is very slow over a long list can hold up the preview with no way out. Bad replacements should be reported like pattern errors. Too-long names should be marked 名称过长 on their own rows, and rows the regex runs out of time on should be marked 正则表达式超出限制. Renaming should skip only those rows and go ahead with the rest, and the next preview should clear marks that no longer apply.

Today compute_regex_names copies the old names across, compiles the pattern, and returns error text only when the pattern itself fails to compile. For each name it calls replace_part on the main part and on the extension without its dot. replace_part returns nullopt whenever replace_all does. replace_all returns nullopt for a replacement naming a missing group, for a non-UTF-8 subject and for a spent step limit, and all three look alike: the part is kept as it was. So "$5" against a pattern with one group simply changes nothing, and the user gets no explanation. Nothing checks length either, and nothing bounds the total time across many names.

The replacement needs to be checked once, before the loop. I'll ask the regex for a replacement_error when it compiled, and for its error() when it did not, and turn either one into error_text. regex_pattern_error gets the same check so the rule page can flag a bad "with" field while the user types. For length, I'll give replace_all a byte limit so it stops as soon as the result would pass name_max_bytes. That avoids building a huge string and checking it afterwards. It now returns an outcome of replaced, too_long or failed, and only too_long should be treated as a fault. The UTF-8 length is not the whole story, because the codec may encode the name differently on disk. So after the two parts are put back together, and only when the name actually changed, I'll measure fs_from_text against the limit as well.

One error string can't carry what I need, because a single too-long name must not stop the others from being renamed. I'll return a RegexNames value that holds the error plus a per-row vector of NameFault (none, too_long, over_budget). The vector stays empty until the first fault, so the usual case costs nothing. I'll move the per-name work into regex_name. It returns as soon as either part reports too_long and leaves new_name as the old name, so the list still shows the unchanged name. I'll keep the existing behaviour that an extension replaced to nothing drops its dot, and that an extension of just a dot is skipped.

For time, compute_regex_names takes a budget and checks the steady clock before each name. Once the budget is spent, every remaining row gets over_budget and the error gets that text. The budget can still be passed inside a single name, but the step limit should cap that case. name_fault_text turns a fault into 名称过长 or 正则表达式超出限制, so the preview and the rename share one wording.

Callers need changes too. dispatch_rule has to pass a faults pointer through. refresh_preview should show faults after the conflict marks. Because conflict marks also use 名称过长, it must not clear that text on rows without a fault when conflicts were just drawn; it always clears stale over-budget marks. In rename_items, a non-empty fault list means any error is the budget message, so it should not refuse the whole batch. Faulted rows are skipped, marked as failed with their reason and counted, and the summary becomes a partial one. rename_smart therefore has to accept a row subset.

A test should replace "a" with 300 'x' in main-name scope over b.txt, ab.txt and c.txt. It should expect no rule error, row 1 marked 名称过长 with a failure image and its new name still "ab.txt", and row 0 unmarked. A second preview with "y" should clear row 1's mark and show "yb.txt". A test that "$5" against a one-group pattern yields an error would be worth adding too.